The history window's "now" line shows the free or busy state that was handed in when the window was opened. If the window stays open or is refilled later, that state goes stale. The line should show free or busy as recorded at the last written poll, matching what the trees' rows show.

Today HistoryWindow::ShowFor takes a state string from its caller and stores it in m_state. Fill passes that string to PatternPhrases::Now, while online-since and last-seen come fresh from PerformerHistory. So every refill mixes current timing with a free/busy word that is only as fresh as the last ShowFor call. The stored history already knows the answer: a session that is going on and has a non-null busy-since column is busy now. I mark that on the Session as busyNow when ReadSession reads the row. PerformerHistory then exposes it as IsBusyNow, looking at the front of m_recent. I assume that is the latest session, but the ordering still needs a check.

An empty m_recent has to answer false. A finished session is never busy now, even if its busy-since column is set. With state derived this way, ShowFor loses its state parameter and the window loses m_state, and every caller of ShowFor needs updating. Tests should cover three cases. A going-on session with busy-since set reads busy. A closed session whose busy-since column is set reads free. No sessions reads free.